The names of the installed type faces (Noto Sans/Serif CJK SC, Noto Sans, DejaVu Sans/Serif and the AR PL UKai/KaiTi variants) are typed out again in the window setup, the Kai title font, the drawing font and the typeset report, each as its own string literals. They can drift apart, so windows, drawings and reports might ask for different faces. Keep one list of the names that every part uses, in the order each text needs. Window sizes, drawings and report output should look the same as now.

In this file, applyDefaultLook sets the application font families to Noto Sans CJK SC, Noto Sans and DejaVu Sans. kaiFont goes through four Kai names, and for the first one found in QFontDatabase it sets DejaVu Serif, then that Kai face, then Noto Sans CJK SC. If none is found, it falls back to Noto Sans CJK SC and Noto Serif CJK SC. The drawing painter's drawingFont repeats the interface list word for word. The report typesetter keeps its own char* names, takes "AR PL UKai CN" as its Kai face, and writes a literal list again in sans(). Nothing keeps these in step.

I'll put the names in one small header on the drawing side as inline QString constants, plus the Kai name list and a function that returns the interface family list. I put it there, not in the shell, because shell widgets, the painter and the report can all include it without the drawing code depending on the shell. Each caller still builds its own order: Latin serif first for Kai titles, Latin sans first in report text, CJK first for the interface. So I share names and only the one ordering that is truly the same everywhere, not a single family list. The typesetter's faces() and faceDeclarations() change to take QString. The report binds a reference to the first Kai name. That depends on static initialisation across translation units, so it needs a look. fitEditToText moves to textAdvance with the edit's font, probably so the width it measures matches the fallback faces. I need to check where textAdvance is declared and that this file can reach it.

Tests should check that applyDefaultLook, drawingFont and kaiFont return the same family lists, in the same order, as they do now. That includes kaiFont's fallback when no Kai face is installed. They should also check that the report's ODF font-face declarations and style attributes produce the same strings as before.